Upper-casing is implemented separately in several places in the common library. The tax-code check uses its own ASCII-only routine, while the library's name, user-variable and date-format handling uses the locale-dependent `std::toupper`. The two can disagree on non-ASCII bytes. We want one shared ASCII-only upper-casing used everywhere, so results are the same in every locale.

`ISCOD` upper-cases the code with a file-local `UpperCase`. It maps only 'a'–'z' through `IsLower` and leaves every other byte alone. It then checks the trimmed length against `kTaxCodeLength` and otherwise falls back to `ISIVA` with the upper-cased text. Another file has its own `Upper`, built on `std::toupper`. It is used for view-index names, user-variable keys and the date format in `CTOD`. Under some locales that version could change bytes outside ASCII. I don't want keys and codes to depend on the process locale. So rather than keep two copies, I'll use the shared `UpperAscii` from common/ascii_case.h in both places and drop the local helpers.

`ISCOD`'s behaviour should stay the same, because its helper was already ASCII-only. After dropping `UpperCase` I need to check whether `IsLower` still has callers in this file, or it becomes dead code. Tests should pin down three things: a lower-case tax code validates the same as its upper-case form, mixed-case input that reaches `ISIVA` still works, and bytes above 0x7F stay unchanged whatever the locale.